Each GUI and data test class sets up and tears down its database fixture by hand. That means a temp exe dir, a contract database, scripted dialogs, a connected TdmData and a reset Session. The copies have drifted: some null the pointers and some don't. One shared, consistent setup and teardown is wanted so fixes land in one place.

In TstContractQueryGui::init I currently allocate a TempExeDir, build the contract database in its "data" file, create ScriptedDialogs and TdmData, verify Connect, and clear Session. cleanup deletes the three objects in reverse order and clears Session again, but leaves the pointers dangling. About ten other test classes repeat the same block almost word for word. TstGridLayoutGui nulls its pointers and TstCodesGui nulls m_dm, while the others don't, so behaviour already differs between them. I'll route all of them through a shared helper pair that takes the three pointers by reference. The open helper returns bool so each init can keep its QVERIFY and abort on a failed connect.

The teardown helper should probably null the pointers, which fixes the dangling state everywhere. I need to check how it handles a null m_dm after a failed init. Per-class extras stay in each class and run around the helper: the Clock::setNow/reset calls, the extra inserts, and the injector resets, which must still run before the helper deletes m_dm. A good test check is that Session is empty after setup and that repeated init/cleanup cycles work.